An operator cannot hand the running program to the next operator without quitting it, and the main window never shows who is logged in. We want the current operator shown, plus a way to log out and log in again, with the new role's permissions applied. The 離開系統 entry under 系統支援 should show its Ctrl+Q key, and the key should still work.

Today firstActivation applies the role's rules inline. It guards every menu action that carries a lumoModule property, guards m_backupEntry with the backup permission, shows or hides m_auditEntry, and enables the module buttons, all once. A second login could bring a different role, so I am moving that work into applySession and calling it both there and after each new login. Every guarded entry first goes back to its own hint and enabled state, then the new rules apply. The log-out itself belongs to an OperatorStatus that needs the ScreenLock, so I keep it in m_operator. Its logInAgain callback disables the module buttons and loops on logInIfNeeded until a login succeeds. If the operator gives up, it tries close() and stops once the window actually closes. After a login it puts focus back on the first module button, if that button is enabled.

The menu's 離開系統 is currently its own action. Two actions bound to the same key would make the key do nothing, so the menu reuses the tool bar's action, kept in m_exit. I am also moving kProductTitle and kVersionLabel into the header so other code can name the product and version. Tests should check that a log-out followed by a login with another role updates the guarded entries, that Ctrl+Q works with the menu entry present, and that cancelling the login closes the program.